A remote picture that the pixel budget refuses is still downloaded in full before it is refused. The loader correctly reports "ioError", but only after every byte of the answer has been read and kept. For a large picture that wastes memory and bandwidth on data that is already known to be useless once its header has arrived. The refusal should happen as soon as the picture's header shows it will not fit. The transfer should end there, with the rest never read, and the loader should hear the same "open" then "ioError" as today.

Today a fetch whose listener keeps the body reserves a buffer of the answer's stated length up front and appends every chunk to it. Each chunk posts a task to the loop that hands the listener its data. The pixel budget only comes into play once the picture is judged, which in practice means after the body has arrived. So an oversized picture costs its full size in reads and memory before the loader turns it into "ioError".

The obvious fix is for the loader to cancel the fetch from its onData task. That does not work in a headless run, because finishTransfers drives the transfer to its end with no task run in between, and the posted onData would come too late. The decision has to be made inside the fetch's own write path, synchronously, on the bytes it has just taken in. So I want the listener to be asked there, from the body's first bytes, whether it refuses the body. If it does, the fetch marks itself refused and aborts the transfer, and the listener then hears an I/O error. The picture loader would probably answer by reading the width and height from the header and checking them against what is left of the pixel budget. That side still needs writing and a look. I also move the up-front reserve after the refusal check, so that a refused answer never allocates its stated length.

There are edge cases to pin down. The chunk that was judged is still posted, so the listener sees that one chunk and then the error. A listener that cancels from its chunk hears nothing more. A picture that fits must still read through to "complete".

The loader test needs a picture big enough that the difference shows. I'll use a 2048-pixel square with a band of noise so that it stays over a megabyte as a PNG, served from a loopback server. In one case the budget is partly spent by holding a pixel buffer of a quarter of kRemotePixelBudget, and the picture is refused. In the other case nothing is held and the picture loads. For each case the test drives the transfer with finishTransfers, reads mostBytesHeld, then pumps until the events arrive. It expects "open", "init", "complete" and the full PNG size when the picture fits. It expects "open", "ioError" and under 64 KiB read when the picture is refused.